The helper's protocol header still names its messaging layer after the platform module: it includes the XPC header from the platform tree and refers to reply blocks, invocations, exported objects and interfaces as platform::xpc types. The messaging layer now lives as its own transport component, with its own namespace, while platform-specific pieces such as code signing live elsewhere. The protocol header and its implementation should refer to the transport layer directly, so the code reads in terms of the layer it actually depends on. The protocol's behaviour must not change.

Today the protocol header includes "platform/xpc.h" and builds on platform::xpc. The reply adaptors ListingReply, FlagReply and FlagMessageReply each keep a reference to a platform::xpc::ReplyBlock. HelperProtocol derives from platform::xpc::ExportedObject, returns a shared pointer to a platform::xpc::Interface from interface(), and overrides invoke(platform::xpc::Invocation&). The transport layer, with ReplyBlock, Invocation, ExportedObject, Connection and Listener under "transport/xpc.h" and AuditToken under "transport/audit_token.h", now sits in the transport namespace. So this header has to follow it.

The change is a rename and nothing more. I swap the include for "transport/xpc.h" and change every platform::xpc:: qualifier to transport::. Reply semantics stay the same: each adaptor still holds the block by reference, and invoke() stays final. I could add a namespace alias or a using-declaration that keeps the old spelling, but that would hide the split the move is meant to show. Spelling out transport:: is plainer, and it matches how the new transport header names itself.

Other code has to change in the same way. The implementation file needs interface(), invoke() and the ArgType::kArray check in the failure path qualified with transport::. In the service tests, FakeConnection, NoListener and the audit token move to transport types, and the platform::security alias now points at codesign. The protocol tests build transport::ReplyBlock and transport::Invocation. I still need to search the rest of the project for leftover platform::xpc or platform::AuditToken uses. Nothing new needs a test. The existing tests should still show that each selector gets exactly one reply, and that a throwing method still gets the failure reply of its shape.